Applying case styles is slower than it should be on large batches of ordinary file names. Title-casing space-separated words runs full Unicode character segmentation even when every name is plain ASCII. Every capitalised or lower-cased word is also built as a separate temporary string before it is appended to the result. I want the case styles, and the clean-up that ends in title-casing, to cost less on common input. Output must stay byte-for-byte the same as today for every input, ASCII or not, including odd spacing and CR LF pairs.

Today `capitaliseSpaceWords` always calls `graphemeBoundaries` over the whole text. It walks the user-perceived characters, treats a single-byte space character as a cut, and for each non-empty word appends a separator space plus the result of `capitaliseAt`. That helper builds one string from `toUpperFull` of the first character and concatenates `toLowerFull` of the rest, so each word costs two or three allocations. `joinLowered` and the camelCase branch of `applyCase` do the same thing: they append a freshly returned string from `toLowerFull` or `capitalise`. None of that is wrong, but with ASCII names, which are most names, the segmentation and the temporaries are pure overhead.

I'll handle it in two parts. First, I'll replace `capitaliseAt` with `appendCapitalised`, which writes into the caller's string through append forms of the full case mappers, `appendUpperFull` and `appendLowerFull`. These probably need adding or checking in the Unicode text module next to `toUpperFull` and `toLowerFull`, and they should give exactly the same bytes. `capitalise`, `joinLowered`, the camelCase loop and the general `capitaliseSpaceWords` path then all append in place, and the general path reserves `text.size()` up front. Second, when `isAscii(text)` holds, `capitaliseSpaceWords` goes to a byte-level routine with small local `asciiUpper` and `asciiLower` helpers.

A fast path only inside the case mappers would still leave the segmentation cost in place, so I'm not choosing that. Segmentation only matters for deciding where the first character ends and whether a space stands alone. In ASCII every character is one byte except the CR LF pair, and neither CR nor LF has case. Upper-casing the first byte of a word is therefore upper-casing its first character, and a space byte is always its own character. Full Unicode mapping of an ASCII letter is the plain ASCII shift, so the byte routine matches the general path.

The ASCII routine has to reproduce the general path's shape exactly. Leading, trailing and repeated spaces produce no empty words. Words are joined by one space, added only when the output is already non-empty. Empty or all-space input gives an empty string. Tabs and CR LF are not cuts, so they stay inside words and get lower-cased, which leaves them unchanged. I'll find each word's end with `find(' ', i)` clamped to the size through `std::min`, which needs `<algorithm>`.

The ASCII clean-up path elsewhere feeds its space-joined result into `capitaliseSpaceWords`, so it gains from this too. `isAscii` is now a word-at-a-time check, so the extra test at entry costs little. The camelCase branch calls `detail::appendCapitalised` with `detail::firstGraphemeEnd`, so it still splits on the first user-perceived character as `capitalise` did. The local `asciiUpper` and `asciiLower` also exist in the text module's anonymous namespace. Sharing them would mean exposing them in a header, and two one-line helpers aren't worth that.

Tests should pin down that the ASCII path and the grapheme path agree. Cases to cover: leading, trailing and doubled spaces, empty text, single-letter words, mixed case like "hELLO wORLD", and text with tabs and "\r\n" inside words. Non-ASCII input should still be title-cased by character, not by byte, for example a word starting with a decomposed letter plus combining mark. The other case styles should give unchanged results after the switch to appending.